This test file defines its own local helper for building a small solid-colour PNG. Other test files need the same kind of fixture, and copies of it will drift apart. One shared helper should supply the PNG bytes to every test. This file's tests must keep behaving as they do now.

Right now the anonymous namespace in this test file holds `png(QColor)`. It fills a 4×4 RGB32 QImage with the given colour, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. It sits beside `sendMouse`, which is specific to this file. The PNG builder is not specific to this file, so keeping a private copy here means every test file that wants image data ends up writing its own. I'll move the definition into a shared header in the `paneltest` namespace, include it, and delete the local copy.

The file already has `using namespace paneltest`. I'll still add an explicit `using paneltest::png` so that unqualified calls resolve clearly and nothing else in scope shadows them. The shared version has to keep the same signature, image size, format and encoding, so the existing assertions see identical bytes. If QBuffer no longer has any other user here, its include can probably go. The tests themselves stay the same, and passing unchanged is the check.